The window tests run on a plain GUI application object, not on the program's own one. The program now counts every running event handler at the application level to hold back a close, so the tests skip that behaviour. They should run with the same application object as the program.

The test entry today defines TestApp as a bare wxApp whose OnInit returns true. The held-close logic has moved out of MainFrame's ProcessEvent override and its Counted wrapper. MainApp now counts handlers in CallEventHandler and in FilterEvent for async method calls. MainFrame::OnClose asks MainApp::HandlersRunning, and the last handler to return calls CarryOutHeldClose on each main frame. On a plain wxApp none of that runs. The count stays zero, so a close during a handler would go through in tests, and the tests would not exercise what the program does.

So I derive TestApp from MainApp and keep OnInit as a no-op that builds no window, since the tests make their own windows. MainApp probably has its own Initialize that should not run in tests, likely because of command-line or startup work. So I override Initialize to call wxApp::Initialize directly. I need to check that MainApp's constructor and CreateTraits are harmless on the test's display. Tests should pin down that a close asked for inside a handler is held and then carried out once the last handler returns.